Several team screens, such as the slogan editor and the team application form, expose public getters for their internal widgets: the text view, placeholder label, position label, message view and picker. Only the tests use them. That widens the controllers' public interface and invites production code to reach into views it should not touch. The widgets should become private again, while the team editor and application tests keep reading and driving the same fields and check exactly the behaviour they check now: placeholders, toasts, handed-back text and position picking.

Today `TeamSloganViewController` declares `textView()` and `placeholderLabel()` as public inline getters that return `m_textView` and `m_placeholder`. `AplyTeamViewController` does the same with `positionLabel()`, `messageView()` and `picker()`. The tests in this file call them directly. `editor->placeholderLabel()->text()` checks that the placeholder disappears and comes back, `form->messageView()` is the target for typing and deleting, and `form->positionLabel()->text()` confirms the picked position. `UpdateTeamNameViewController`'s `nameField()` is used the same way. These getters exist only for tests, yet every caller in the app can see them.

I want the members private with one narrow door for tests. I considered three options. The first keeps the getters behind a testing preprocessor guard, but that makes test and release builds differ in their headers. The second befriends each gtest fixture, but that drags test names into production headers and breaks down once several fixtures in several files need the same access. The other test files already need these screens, for example the creation flow and the club screens. The third makes the members protected and subclasses them in tests, but that forces the tests to build subclasses instead of the real screens that `makeScreen` and `pushScreen` produce. So each controller gets a single `friend class <Name>TestApi;` in its private section. A small header under tests/app/teams wraps a reference to the controller and re-exposes the same accessors. Production sees nothing, and every test file shares one seam per controller.

In the tests, each former `editor->x()` becomes `XTestApi(*editor).x()`. The fixtures hold `shared_ptr`s, so I dereference to pass a reference. The wrapper is a temporary used within one full expression. It should hold a reference rather than copy anything, and the accessor returns a `shared_ptr` by value. Passing that result into `typeInto(const TextViewPtr&, ...)` or `deleteAll` binds a temporary for the duration of the call, which is fine. Nothing in the fixture should keep a `TestApi` object beyond the statement that creates it. At the same time, `tapView` now takes the fixture explicitly, as `tapView(*this, view)`. That matches the other team test files and probably reflects it living as a shared helper in TeamFormsHarness rather than as a fixture member. I need to confirm its new signature in the harness.

The same treatment has to reach every controller whose getters tests use: `UpdateTeamNameViewController`, `CreatTeamViewController`, `CreatTeamIconViewController`, `CreatTeamSloganViewController`, `TeamAddGameViewController`, and the club screens with their own TestApi headers. `picker()` on the application form loses its public form too. Any test helper such as `pickPosition` that used it has to go through the wrapper. I still need to check whether any production code calls these getters. If one does, it won't compile once they are private, and that code needs a real interface rather than a friend.

Public behaviour that isn't about widgets stays where it is. `setPlaceText`, `setSloganBlock`, `setTeamId` and `commitBtn` remain public, as do `badge()` on the icon step and `textViewDidChange`. Only the widget accessors move.

The tests should keep asserting exactly what they assert now. The placeholder holds the place text, is empty after typing "冲", and is restored after deleting everything. A refused slogan leaves "一起上分" in the text view with the editor on top. The application form checks the message before the position, including the typed-then-deleted case. Every position shows up in `positionLabel`. An empty name keeps the rename editor open with "请输入战队名". If everything compiles and passes unchanged, the access change hasn't altered behaviour.